Today the fuzz target for [Schedule] entries only checks that a refused entry comes with some reason. A reason can echo the bad text back in full, so it can be very long or hold raw control characters that spoil logs and messages. The target should also require every reason to be short and free of control characters, whatever the input held.

The fuzz entry point parses arbitrary bytes as a [Schedule] entry. When the parser refuses the text, the only check is that the QString reason is not empty. Reasons are built by quoting the offending value into a message, such as the days and dates messages. So a long or binary input flows straight into the reason. The parser side is getting a length cap on entries and a printable() wrapper around quoted values. The fuzz target should hold it to that promise, so that any future message that quotes raw text unfiltered is caught.

I am adding two assertions in the refused branch. The first caps the reason at 600 characters. That leaves room for the fixed message wording plus a quoted value, since entries themselves are capped well below it. The second walks every QChar and fails on QChar::Other_Control, printing the code point. The parser's own check also rejects line and paragraph separators, but I keep the fuzz test to the control category, which is the stated contract. Both failures should name the offending size or character so a crash report is easy to read.